The fuzz targets keep their own copies of small file helpers, for writing an input to a scratch file and reading it back, and these duplicate what the regular tests already share. The settings read/write target should use the same shared file helpers as the rest of the suite and be shorter and plainer. Its checks must not change: a refused write leaves the file byte for byte as it was, a successful write reads back as the value cut to 254 characters, and it adds at most two lines.

Right now the target writes the remaining input bytes with fuzz::writeFile into the scratch folder. It reads from it with LireParametre and calls EcrireParametre, then reads the file once into a local `after` through fuzz::readFile. That local is compared to `before` when the write returns 0, and its line count is compared otherwise. lineCount sits in an anonymous namespace, takes a const reference and copies it only to normalise line ends. The fuzz support header is dropping its private writeFile and readFile in favour of the test suite's shared file helpers, so this target has to follow. It creates the scratch file through the support header's new helper and calls the shared readFile unqualified. I still need to check what that readFile does when the file cannot be opened, since the old one quietly returned an empty array. If the shared one behaves differently, the "file unchanged" check could mean something else for an empty input.

While I'm here I'll simplify. lineCount becomes a static function taking the QByteArray by value and normalising it in place, which removes the extra copy. I'll drop the `written` and `after` locals and read the file where each check needs it. The branch on EcrireParametre returning 0 stays. The checks the fuzzer pins down are the same as before: the first read is at most 254 characters, a refused write leaves the bytes unchanged, a successful write reads back as value.left(254), and the line count grows by between 0 and 2.